The disk-backed splice file works only on POSIX: it calls open, flock, pread, pwrite and ftruncate directly, so it cannot be built for Windows. It also leaves a document torn when a write fails partway, for example when the disk fills while the file grows. The wanted outcome is a disk splice file that builds and behaves the same on Linux and Windows. It should still keep other writers out while plain readers can read. A size-changing splice that fails should leave the old content in place as far as the platform allows, because a half-written document means lost user data.

Today DiskSpliceFile::open opens the path read-write with O_CREAT, checks with fstat that it is a regular file, and takes a non-blocking exclusive flock, retrying on EINTR. The size, readAt and close methods wrap fstat, pread and close on fd_. When the byte count stays the same, splice does one pwriteAll at the offset. Otherwise it reads the tail behind offset + count in kBlock pieces into a buffer after the new bytes and writes that buffer in one go. Only when the file shrinks does it ftruncate. If that write fails midway, the file is left partly overwritten, which the header comment admits: "the content may be torn".

Portability is the simpler half. The other platform files (file_util, cipher_file) are moving onto a NativeFile wrapper with open modes, size, readAt, writeAt, resize, isOpen and close. The same wrapper fits here. NativeFile::Access::ReadWriteHeld gives the "kept closed to other writers" behaviour: an advisory flock on Linux and read-only sharing on Windows. That lets open shrink to one call, and size, readAt and close become one-line delegations. The local pwriteAll and the POSIX includes can go.

The harder half is failure. I could keep the single write and accept tearing, but then every failed write during growth costs the user a document. So I read everything from offset to the old end before touching the file, not just the tail. That copy serves twice: its part after count becomes the moved tail, and the whole of it is the undo copy. It costs holding that copy, oldSize - offset bytes, in memory beside the write buffer, which seems acceptable for a document. A failed read still returns false before anything is written, so the file is unchanged in that case.

Ordering then matters. When the new size is larger, I extend the file with resize first. A full disk, a quota or a size limit then shows up before any byte of the document has changed. Next comes the write at the offset. When the file shrinks, the resize down happens afterwards. If the write or the shrink fails, I write the old bytes back at the offset and, if that works, resize to the old size. I save errno around this, so the caller sees the original cause and not whatever the restore produced. Extending a file's length probably does not reserve blocks on every filesystem, so the write can still fail after a successful grow. That is why the restore path is needed even with growth first. The same-size path keeps its plain single write.

Since the file now also resizes upward, a truncates_ counter no longer describes what it counts. It becomes resizes_, incremented for both grow and shrink. Its accessor in the header and any tests that read the old name probably need updating. The header comment on splice must change to say a failed write leaves the old content in a disk file where the platform allows, and a memory file cannot fail. The class comment describing the write order and the locking also needs updating.

Tests should check that a second DiskSpliceFile::open on a held path fails while a plain read still works. They should check insert, delete, append and replace results byte for byte, and the counters: one resize when growing, one when shrinking, none for a same-size replace. Where a size limit can be imposed, for example RLIMIT_FSIZE on Linux, a growing splice should fail with the file's old bytes and length intact, and errno should match the original error.